The grid code mixes naming styles. Its constants are bare names like GridItems, and some members and locals are lowerCamel. The project wants one style: constants with a k prefix, snake_case locals and parameters, and capitalised public members. The grid test helpers still use the old constant name and a lowercase member, so they must follow the shared header's renames to keep building and stay consistent.

This file holds test helpers for the table grid. ItemOfEntry walks every grid item up to GridItems and returns the item whose mapped cell is a real entry (High and Low non-negative) with the wanted entry number. RecordingDevice exposes a mutable RecordingEngine through a member called engine, and DrawnItem paints one item into the device and reads the recorded texts and dotted-frame count from it. The grid header is switching its constants to kGridSide, kGridItems and kGridRowHeight. Once it does, the old GridItems name is gone and this file no longer compiles. I'll point the loop at kGridItems.

While I'm in this file I'll also rename the public engine member to Engine. That matches the capitalised public data members elsewhere, such as Texts, DottedFrames, High and Entry. The only thing that has to change with it is paintEngine and DrawnItem's two reads. Nothing changes in behaviour: the loop bound has the same value and the drawing path is untouched. The existing tests that use these helpers should pass unchanged. That is the real check, so no new test is needed.